The progress dialog's worker thread handle is meant to be owned by a wrapper that closes it automatically. The routine that waits for the worker still uses the member as a bare handle, so it no longer fits. The wait must keep serving the worker's window calls until the thread ends.

WaitForRunServingCalls loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. It passes `&worker_` as the handle array and tests `worker_ != nullptr` on every pass. Whenever a sent message wakes the wait, PeekMessageA with PM_QS_SENDMESSAGE dispatches it, so the worker's calls into the windows never deadlock. Once `worker_` is an owning wrapper, its address is no longer a HANDLE*. The API needs a real pointer to a raw handle.

I return early if the wrapper is empty. Then I copy `worker_.get()` into a local HANDLE and pass that local's address. The wrapper keeps ownership, so the handle stays open for the whole wait. The old loop re-checked `worker_` on each pass, but I check it once. That only matters if a dispatched message handler resets `worker_` mid-wait, which probably never happens, but I should confirm it.

The declaration of `worker_`, and the code that creates and closes the thread, must move to the wrapper elsewhere. Any manual CloseHandle has to go so the handle isn't closed twice. A test should cover a worker that sends window messages: the wait must return when the thread exits. It should also show that the wait returns at once when no worker exists.